The LED font header declares its glyph API in a bare top-level `leds` namespace. The rest of the project's code probably sits under a project-wide namespace, so this one is out of line with it. Move the font API under the project namespace as `tickerlux::leds`. This keeps the name from clashing with other libraries' code and keeps naming consistent.

Today the header opens `namespace leds` right after the font comment. Inside it, it declares kRows, kMaxGlyphWidth, LedGlyph, LedFontKind, Glyph and HasOwnGlyph, then closes with `// namespace leds`. A generic name like `leds` at global scope can easily collide with something else. I'll nest it as `tickerlux::leds`, using the C++17 nested-namespace form, and update the closing comment to match. I'm also moving the opening line above the font comment so the comment sits inside the namespace beside the constants it describes. I'm not adding a `using` alias for the old name: it would keep the global name taken, and the point is to free it.

The matching source file that defines Glyph and HasOwnGlyph has to change its namespace too, or the definitions won't match the declarations and linking fails. Every caller written as `leds::` needs a look, because outside `tickerlux` it will no longer resolve. The build itself is the test: every user should compile and link, and the glyph output stays the same.